The kit and choke selectors set their own background, outline and arrow colours, but our look-and-feel ignores them. Every combo box is drawn in the shared palette's fill, outline and violet arrow. These two selectors should be drawn in the colours they carry, so they match their dark themed menus. Any combo box that sets no colours should look exactly as it does now.

Right now drawComboBox fills the rounded rectangle with palette::toggledFill when the button is down and with palette::comboFill otherwise. The outline is palette::deepViolet when the box has keyboard focus and palette::outline when it doesn't, and the arrow is always palette::deepViolet. It never looks at the box's colours, so the colour IDs that the kit and choke selectors set have no effect. The menus already follow the colours their owner carries, so the closed box is the piece that's out of step. I'll add a small local helper. It returns box.findColour(id) only when box.isColourSpecified(id) is true, and the palette value otherwise. Calling findColour on its own would return JUCE's default scheme colour for a plain box instead of our palette, which would change how every other box looks. I'll route the fill through the helper via backgroundColourId, the focused and unfocused outline via focusedOutlineColourId and outlineColourId, and the arrow via arrowColourId. The pressed state stays toggledFill in every case.

The test should draw the kit selector and a plain ComboBox, then sample three pixels. The centre pixel should be the fill, composited over black because the kit fill is translucent. The top edge should be the outline, and a pixel inside the arrow should be the arrow colour. The tolerances should allow for antialiasing at the edges.